When a team sends a selection, the server believes whatever the client wrote. Any signed-on team can pick whether or not it is on the clock. The player's name and position are recorded exactly as typed. A PID that belongs to no draftee is accepted, and a bad PID is dropped without a word. Text with control characters goes straight into the draft file.

Selections should come only from the team whose turn it is. The record and every announcement should carry the pool's own name and position for the player. Every refusal should be explained privately to the sender.

There are three related problems:
- The draft clock ticks on a free-running timer, so a team's first second can be short.
- The Commish's confirmation box can leave a stale pick recorded after the draft has moved on.
- A client catching up after a pick is deleted can miss a pick.

Today `HandleDraft` splits the body into PID, player and position. It checks only that the PID falls in 1..32767, then records the client's own strings. It does not ask who is on the clock. The taken notice, the public chat and the stored `Pick` all echo the client's text. To fix this, the server needs its own table of who can be drafted. After `LoadLeague` reads the pool, I will build a map from PID to name and position caption. I skip ids outside 1..32767 and players with no drafted position. Each name goes through the same FormatLine/ReadLine route the draftee list uses, so owners and the Commish see one spelling. I use the pool as the authority rather than checking the client's name against it. After the PID, the client's words are simply ignored, and the body sent to signed-on clients is rebuilt from the pool entry.

The order of checks in `HandleDraft` matters. A message carrying control characters is refused first; the parsed `protocol::Message` has to say so, and its callers need a look. Turn comes next, with three cases:
- no team is on the clock;
- another team is on the clock;
- this team is on the clock but `clock_.Running()` is false, because it was put on before it signed on and the Commish selects for it.

After that come an unknown PID, already taken, draft full and a failed write. Each refusal except the taken notice, which goes to every signed-on client, goes privately through `PrivateOut`. A refusal that names a PID has to quote the raw text, so I trim it and cut it at 12 characters.

The clock today runs off a `QTimer` in `main` that fires every second whatever happens. The engine ignores ticks while no clock runs. Since that timer's phase has nothing to do with `PutOnClock`, the first counted second can arrive almost at once. I want the timer started when a team goes on the clock and stopped when the clock stops: on reset, on load, and on time-out inside `Tick`. I put this behind a small `Ticker` interface with a `QTimer` implementation, because tests need to drive ticks from an injected clock or call `Tick()` themselves. Owning a `QTimer` inside `DraftServer` would tie the tests to real time. `SetTicker` starts the new ticker if the clock is already running. `main` no longer builds its own timer.

`CommishPick` shows a modal box, and events run while it is open. A team can sign on, the clock can move, or the label can be edited, and the pick would still be recorded under the old team and label. I take the label before the prompt. After the prompt I compare the team on the clock, that team's sign-on state and the label against what I took. If anything changed, the Commish is told and a new `Changed` result comes back. `CommishPick` also rejects PIDs that are not in the pool.

`SendPick` answers "V n" with the n-th non-blank pick, counted through `Nth`. A delete between two requests shifts that count, so a client asking for n+1 can skip a pick. Slots never move, so answering with slot n, or the next recorded pick after a blank slot, cannot skip anything. The cost is that a client may receive the same pick twice after blank slots, and it skips the duplicate. This probably needs `SlotFrom` on the pick log.

Tests should pin down the following:
- a pick from a team not on the clock is refused privately;
- an unknown PID is refused;
- a client-supplied name is replaced by the pool's name;
- a failed write is reported to the sender;
- the ticker starts on `PutOnClock` and stops on reset, on load and on time-out;
- `Changed` is returned when a scripted prompter alters state mid-box;
- "V n" behaves correctly across deletes.

A `pickFiled` hook runs after the pick is on disk and before any client hears of it. That lets a test kill the server at that point and check the pick survives a restart.